Each MM7 request asks about its provider's credit counter twice, once at the check and again at the count. Most providers have no counter, so for them every request makes two failed attempts to open the same file. That is wasted work on a hot path. Within a single request, the relay should remember that a provider has no counter and not try to open it again. A counter that is created or deleted between requests must still count from the next request onward. Nothing may be charged in a request that found no counter.

Today AdjustVaspCredit builds the counter path from the provider directory and common::kVaspCreditCounterName. It hands that path to common::ChargeAccountCredit and maps an empty result to kNoVaspCounterCredit. Nothing is remembered between calls, so the check call and the count call in one MM7 request each try to open the file. When the file is missing, both attempts fail. ChargeAccountCredit is also given common::kQuotaOpenWaitMs, so an open attempt may involve waiting, though I haven't checked how that wait is spent. I want the second failed attempt skipped.

I'll key the memory to the request through pradlo's ConfigReadScopeId. A thread_local record holds the current scope id and the list of paths found missing. When the id changes, the list is reset, and an id of 0 means no scope, so nothing is cached. I prefer this to a global cache with a time limit, which would make "created between requests" depend on timing and need invalidation. To tell "no counter" apart from other failures, such as a timeout, I'll ask ChargeAccountCredit for a CreditResult through a new out-parameter. Only a NoCounter result gets recorded. That means ChargeAccountCredit needs the extra parameter, with a default so other callers still work; that part still needs doing. A short vector with std::find is enough, since a request touches one or two providers.

The test should pin several things down. A counter written in the middle of a scope stays unseen, and is not charged, until the next scope. A counter that exists is charged normally. A counter deleted in the middle of a scope reads as missing from that point on, and recreating it in the same scope is ignored. Charges resume in a later scope, and the byte contents of the file confirm what was and was not charged.